Transfer answers are not safe against duplicate or interrupted delivery. When the network delivers the same answer twice, the transfer row is updated a second time and the payee can get a second SMS. When a passing database error happens partway through, including while making the SMS, the answer is either lost or redone badly. A duplicate should be logged and otherwise left alone. A failed try should be retried so that its SMS goes out exactly once.

Today HandleTransferAnswer checks the message number and runs the UPDATE built by AnsweredRowUpdate. If the UPDATE fails, it logs the error with the statement and returns that outcome. Otherwise it logs success and calls MakeAutoSmsIfDue, which returns void: it ignores whatever MakeAutoSms answers apart from kPayeeNotFound, and the handler always returns true. So a wait on the database during the SMS is swallowed. An answer delivered again is treated as new and gets the UPDATE and the SMS again. I want three things: detect a redelivery up front (a look-up along the lines of AnswerStoredQuery for the same values and SR_FLAG '4'), make MakeAutoSmsIfDue return an Outcome so that kWait becomes a retry, and remember which answer is mid-retry.

The look-up cannot simply run on every try. After a cut try the row may already hold the answer, and the retry would then be mistaken for a duplicate and its SMS would never go out. So I keep the bytes of the message whose last try ended in a retry, and a small WaitOn helper records them. A try that matches those bytes skips the look-up, repeats its harmless UPDATE, and passes the same bytes as the SMS request key. AutoSms probably uses that key to finish at most once, which still needs a look on its side. A look-up that throws db::Error falls through to the UPDATE, which hits the same database. NoticeHandlers follows the same pattern. Tests should cover a duplicate being logged with no SMS, a retry after an SMS wait producing one SMS, and a retry after an UPDATE failure.